The C++ sources, the Windows platform code and the host tests among them, don't match what the project's clang-format configuration would produce. Trailing comments in the test case tables line up at columns far from the code. Long calls and expressions wrap inconsistently. Some Windows include blocks would be broken if a formatter re-sorted them. Running the formatter today produces a wall of unrelated churn. The wanted outcome is a tree that already matches the formatter's output, so later changes show only real edits and a format check can pass.

In this test file the trailing comments in the `computer_type_from_wmic` case table and in the `decode_console_text` assertions are padded to a column well past the code. clang-format aligns consecutive trailing comments to one column set by the longest statement in the run. Hand-padded columns don't survive it, so the formatter would rewrite these lines every time. I will set the comment runs to where clang-format puts them: one alignment column per block, with a couple of spaces after the longest line. The strings, expected values and comment text stay exactly the same, so the tests assert the same things.

The same pass has to cover the other files. Long `regex_match`, `FormatMessageW` and `ShellExecuteW` calls get rewrapped, and the short `age` helper collapses onto one line. Adjacent string literals such as `"a\xff" "b"` get split onto separate lines. That looks odd, but the bytes don't change, and it is the literal boundary, not the line split, that keeps `\xff` from swallowing the `b`. The brace initializer in the recording test goes one entry per line.

The Windows headers are the real risk. Include sorting would move `bcrypt.h`, `shellapi.h` or `iphlpapi.h` ahead of `windows.h`. Where winsock is used, it could also put `windows.h` ahead of `winsock2.h`, and that breaks the build. Reordering by hand would get undone, so I'll fence each of those blocks with `clang-format off/on` and a comment saying windows.h comes first, with winsock2.h before it where present. No behaviour changes, so existing tests are the check. They should pass unchanged, and a second formatter run should leave the tree clean.